The console app's startup test checks that the single-copy server is listening and that its name is stored, but it never checks the socket file on disk. It should confirm that the file exists while the copy runs and is gone once the copy ends, so that a stale file cannot go unnoticed.

Today the test `StartUpPlugsTheViewInAndStoresTheName` confirms that `GetSingleCopy()` is listening and that `ServerName()` matches the stored class name. After the scope ends, it confirms that the view was destroyed once and that the name is still stored. It never looks at the file that `CSingleCopy::SocketPath` points to. `StopListening` is being reordered so that `NetRemoveLocal` runs before `m_pServer->Close()`. `SocketPath` is also changing from `QFile::encodeName` to a UTF-8 path. Both changes affect where the file lives and when it disappears, and the test should catch either going wrong.

Inside the scope I check `QFile::exists` on the path built from `SocketPath(StoredClassName())`. After the scope I check that the same path no longer exists. I build the path through the public `SocketPath` and not by hand, so the test follows whatever encoding the class uses. Because the stored name outlives the copy, I can rebuild the same path after teardown. I also extend the comment after the scope to say the socket file went away with the copy.